Today `tirevo-cli calibrate` only sends the point command and exits. It never waits to see whether the meter actually settles on the buffer, it ignores `--now`, the stability options and the records folder, and it leaves no trace that a calibration happened. I want calibrate to wait for a stable reading that agrees with the buffer within a tolerance, and to record the result in the records folder unless told not to. I also want a way to list past calibrations as text, CSV or JSON. This lets scripted or headless setups know whether a calibration took, and when one was last done.

The option table in this file currently allows only `--serial` and `--point` for `calibrate`. The usage text reads `calibrate [--serial S] --point 1|2 VALUE`, and the parser has no notion of a tolerance. So the calibrate path cannot accept a timeout, an interval, stability settings or a records folder, even though measure already accepts all of them. My plan is to reuse the options measure already parses: `--now`, `--timeout`, `--interval`, `--stable-window`, `--stable-band`, `--records` and `--no-record`. That way calibrate gets the same meaning and the same validation, and I don't write a second parser.

The one truly new option is `--tolerance`, the allowed gap between the settled reading and the buffer. It parses like the other pH values, through `ParseLocaleNumberText` with '.' as the separator, and is stored in hundredths on `CliOptions` as an optional. An unset value then falls back to the [Calibration] Tolerance= key in the settings file. I check `!(value >= 0 && value <= 1.0)` so that a NaN is refused along with anything out of range. The refusal says "pH from 0 to 1 (such as 0.05)". Rounding uses `std::lround`, so 0.054 becomes 5. A tolerance of 0 is allowed and means an exact match.

Listing past calibrations gets its own command, `calibrations`, with `--serial`, `--format` and `--records`, and a new `CliCommand::Calibrations` value. It is a separate command because it only reads records and never needs a meter. Both the usage text and the table need updating, and `--point` stays required. Tests should cover:
- `--tolerance` accepting 0, 0.05 and 1.
- `--tolerance` rejecting -0.01, 1.01 and text.
- `--records` and `--now` being accepted on calibrate.
- `--format` being accepted on calibrations.
- `calibrations` refusing `--point`.